When I fit the ground control points, the companion file records the fitted transform but not the coordinate reference system of the points. Rasters made from the reconstruction therefore carry no projection. The fit should save the reference system chosen in the ground-control dock so later outputs can be georeferenced properly.

ControlPointFit::run has two overloads today. The one taking the NVM path reads the bundle and hands off to the one taking the bundle, and that one fills a GeoReference with rotation, translation and scale and writes it to the companion file. Nothing about the points' coordinate system reaches it, so the companion lacks the EPSG code even though the dock knows the system. The simplest fix is an extra int epsg on both overloads, defaulting to 0 to mean "none known", which the fit copies into geo.epsg before writing. The default keeps existing callers compiling. The code also suggests a different design, having the fit look up the reference system itself, but that would tie core code to the UI. GroundControl::fit can instead pass UtmProjection::parseSystem of the dock's referenceSystem. How parseSystem behaves on unknown input still needs a look, since it should give 0 there.

The first overload must forward epsg to the second, or the value is silently lost. A test should run the bundle overload with a concrete code such as 32633, read the companion back with GeoReference::read, and check that geo.epsg matches.